Command-line publishing accepts a plain http address on another computer and goes on to send the calendar password over an unencrypted connection. It should refuse such an address with a clear message naming the address, while still allowing plain http to the local machine.

Today the command-line path rejects a non-web scheme such as ftp with "must be a web address" and rejects an empty password with "dutyloop: no password given". As far as I know, any http or https target passes the address check, wherever it points. The existing empty-password row uses plain http to 127.0.0.1, and that has to keep working because a local server never puts the password on the network. So I can't require https outright. The rule is plain http only to a loopback host, and anything else over http is refused.

I'll place the check next to the existing scheme check and exit with status 2, like the other usage errors, with the message "dutyloop: <url> is not encrypted". I probably also want "localhost" and IPv6 loopback treated as local. The new test row feeds a real password and pins both the exit code and the exact message, so the refusal can't be mistaken for the empty-password error.